The applicant detail screen draws each document row's icon square with its own private widget. It duplicates the shared kind-icon tile except for a rounder corner (16 instead of 12). That tile should be reusable there with its rounder corners kept, so the copy can go away.

KindIconTile today takes an icon and a size (40 by default). Its paintEvent fills a rounded rect whose corner radius is fixed at 12, tinted with the brand blue at 0.10 alpha, and paints the icon at 18. The applicant detail screen has its own DocumentIconTile. It does the same thing with the "description" icon at a fixed size of 40, but rounds its corners by 16. Only that radius stops it from using the shared tile. I'll give the constructor a cornerRadius parameter defaulting to 12, store it in m_cornerRadius, and use it in addRoundedRect.

I'm adding a parameter rather than a second class or a subclass because it is the smallest change. I'm placing it after size so that existing calls passing only an icon or an icon and size keep their current look. A caller that passed a parent third would now break, so I still need to check every call site. The header comment needs updating too. A test should pin that the default still paints 12 and that passing 16 matches the old document tile.